When an administrator adds a base, or edits one from the pop-up menu on the base list, the list is refreshed afterwards but the base they just worked on is no longer selected or scrolled into view. When the launcher becomes active again, the focus also jumps back to the log-in fields, even though someone is already logged in. After adding or editing a base, that base should be selected and visible in both list views, and the focus should stay in the base list. The log-in fields should take the focus only while nobody is logged in.

Today `addKyoten` runs `frmFirstLogin` and then calls `iKyotenBtnSet`. The edit action on `popMenu02` is a lambda that copies the selected base into `state().gtKyoten`, runs `frmKyotenMent` and also calls `iKyotenBtnSet`. Nothing restores the selection after that refresh, which probably rebuilds the models behind `ListView1` and `List1`, so the user loses their place. On top of that, `changeEvent` calls `focusLoginField` on every activation. Closing one of the base dialogs reactivates the launcher and pulls the focus away from the list.

I'll move the edit lambda into its own `editKyoten` slot and add a helper that takes a base code and sub-code (`iKyotenCd`, `iKyotenEb`). The helper looks for that pair in `icons_`, sets the current index on `ListView1` and scrolls to it, sets the same row on `List1`, and gives focus to whichever view is visible according to `mnSmartMenu`. I match on the code pair rather than the name because an edit can rename the base. I also copy the selected base by value before the dialog runs, because the pointer from `icons_->base` may not survive the refresh. If the base was deleted in the maintenance dialog, the search finds nothing and leaves things as they are, which is what I want. Each dialog goes in its own scope so it is destroyed before the list is rebuilt.

For adding, I need to know whether a base was actually created. I'll reset `state().giDialogResult` to 0 before opening `frmFirstLogin`, read `state().gtKyoten` afterwards, and select it only when the result is 1. This relies on the creation dialog setting that result and filling `gtKyoten` on success. That needs checking in the dialog itself; if it doesn't, a cancelled dialog could otherwise select whatever base was last in `gtKyoten`. I'm also assuming `lines_` uses the same row order as `icons_`, since the helper reuses the row index for both views.

For focus, `changeEvent` will call `focusLoginField` only while `state().gtLoginUser.AccessLevel == 0`, meaning nobody has logged in yet. The test should add a base through the pop-up, make the window active again, and check three things: the new row is the only selected index, `lblArea_1` shows the new name, and the icon view has the focus. It should then rename the base through the edit action and check that the same row is still selected.